Screens can only reach the outside world through the session, the other screens, dialogs, display metrics and the clock. They have no seam for opening a web browser or playing media, so code that does either cannot be tested with doubles. Screens should reach browsers and media players the same way as the rest, so tests can stand in for both.

The Services struct is what every screen is handed. Today it bundles the session, forms, dialogs, the display metrics and the clock, and its comment says main() builds the real ones while tests build doubles. Browsing and media playback are outside effects too, but they have no place here. So a screen that needs them probably has to reach for the concrete component directly, and the test rig cannot swap it out. I add two references, Browsers& and MediaPlayers&, taken from the platform headers. This follows the existing pattern instead of having screens construct players themselves or reach them through a global. They are non-const because opening or playing changes state, unlike display and clock.

Services is aggregate-initialised, so every brace initialiser must grow by two members in the same order. That includes TestRig, which gains FakeBrowsers and FakeMediaPlayers declared before services. main() also needs a look, to build the real ones. Tests should check that a screen's browse or play request reaches the fakes.